In a batch run with splitting on, the check for earlier outputs under each run's final names runs on the window's thread. In a target folder with many entries, or on a busy or distant volume, it freezes the window. The look should no longer hold the window up, and it should still be possible to halt the batch.

Right now runGuarded calls Present_Outputs(output, split) directly on the window's thread, before it checks each present name with Output_Refusal. For a split, that look may now ask for part names one by one in a large folder, and each ask is a system call. Present_Outputs is documented as making system calls only, so it can run off the window's thread. I will wrap it in platform::Wait_With_Events, which probably keeps the event loop turning while the work runs. The lambda gets copies of what it needs: the output as a QString, split, and the hook. It does not touch the engine state while the window keeps going.

Because events run during the wait, the user can halt the batch. So I check f.g_Halt afterwards and return Guarded_Run::Halted before any refusal handling. I am adding EngineState::beforeTargetLook so tests can hold the look until the event loop has run. That lets a test check that the window stays responsive and that a halt during the look is honoured.